When the file hashing helper cannot open or read a file, it throws the generic command error with its own hand-built "Cannot read …" message. Every other file operation reports failures through the project's usual OS-level file error. That usual form is wanted here too, so callers and messages treat an unreadable file the same way wherever it happens, and the generic command error can be retired.

Right now `file_sha256_hex` opens the path with an `ifstream`. If opening fails, it throws `CommandError` with "Cannot read", the path and `strerror(errno)`. If the stream goes bad mid-read, it throws the same thing without the errno text. That makes this helper the odd one out, because the file-error path elsewhere goes through `throw_os_error` from the fd utilities. As more modules move from `CommandError` to specific error types, this is one of the places still tied to `utils/errors.hpp`. I'll switch both throws to `throw_os_error` with the path and include `utils/fd.hpp` instead. `<cstring>` is then no longer needed.

There are two edge cases. First, `ifstream` doesn't promise to set errno on failure, so I fall back to EIO when errno is zero; otherwise the error would say "success". Second, a bad stream during reading has no meaningful errno, so it uses EIO directly. The header comment has to stop promising `CommandError`. Callers that catch `CommandError` around hashing need a look; the checksum step in the hypervisor setup probably just lets the error pass. A test should hash a missing path and check that the OS file error comes out, naming the path.